Several source files each keep their own private copy of a small helper that turns a path into its native-separator form for German error messages. The JetFile code is one of them, alongside the folder setup and the database maintenance code. The copies can drift apart, so paths could end up shown differently in different messages. All of these messages should display paths the same way from one shared place.

In JetFile, an anonymous-namespace function `shown` wraps `QDir::toNativeSeparators`. It is used in two places: by `checkHeader` for its file-not-found and similar messages, and by the `JetFile` constructor for the "verschlüsselt" error. The folder-preparation code and the maintenance code define the identical helper. The file-error module already exists; `systemErrorReason` and `errNoForSystemError` live there. It is already the home for turning failures into user-facing German text, so it is the natural place for a single exported `shownPath`, and `QDir` moves into it. I could have put the helper in `DbError` or a new header. But the file-error module is already included by the maintenance code, and path display belongs with the file-error wording.

Here I drop the local `shown`, include `data/FileError.h`, and call `shownPath` in both places. `QDir` is no longer needed here, so that include goes; `QFileInfo` and `QFile` stay because `checkHeader` still opens the file. `JetErr::damaged` takes the raw path and probably formats it itself, which is worth checking. The other files that had a copy need the same edit. Behaviour should be unchanged, so existing message tests, which probably expect native separators, ought to pass as they are. A small test of `shownPath` on a forward-slash path pins the shared behaviour.